The search header has become a catch-all. Besides the query and hit types, it declares the lower-casing helpers, the trash list's ordering, and a copy-based search with its own sort. It also pulls in the whole item index header. As a result, trash code depends on search, and anything that includes search drags in index writing. The goal is for the search header to declare only search itself, with each other piece living next to the code that owns it, so that dependencies stay narrow.

Right now this header includes "store/item_index.hpp" and declares a mix of unrelated things. append_search_lower and search_lower are the text lower-casing used to build search text. cmp_trashed_newest is the trash list's order. search_items and sort_results produce and order copies of entries, outside the snapshot-based search_hits path. The trash code includes the search header only to get cmp_trashed_newest, which is backwards. I am breaking the monolithic index header into narrower pieces, and search should name only what it really uses: the snapshot it reads, the store, and the work-share types behind PostTask.

So I replace the single include with those three narrower headers and drop the five declarations. cmp_trashed_newest moves into the trash file beside list_trash, with the same body: value_field_str on "trashed", compared bytewise, newest first. The lower-casing code moves out of the search source, and that source instead includes a search-text header. The benchmark's generate stops using ItemIndex and save_index. It now sorts the entries the way index.json lists them, by id and then stably by "created", newest first, and writes the file directly.

Every caller of the removed declarations needs checking, because each has to include whatever now declares them. The search test still calls sort_results in TiesAndOrderings, so that test must reach the new location. The exhaustive lowering test and the trash-ordering test leave the search test. They should be kept next to the moved code so that they keep pinning down two things: append_search_lower must match to_lower on every scalar value, including final sigma and U+0130, and an entry with no "trashed" must sort last.